When a converted log's data group claims more records than its data can hold, the driver currently reports its own ad hoc message about channel groups counting 200 records. The reader should refuse such structural damage when it reads the file. The reported failure should then name the damaged block and its position. That way one wording serves every place that reads files.

Today the reader accepts a data group whose channel groups count more records than its data holds. The driver catches this later and reports "The channel groups of a data group count 200 records, more than its data holds: the file is damaged or was cut off". Other paths, such as the writer's start, judge block structure on their own. The message therefore depends on who noticed. I want ReadEverythingButData to refuse the count itself. Its LastError should name the DG block and its offset and say it counts records of at least so many bytes. The driver then reports this under "Unable to read file: its block structure is damaged:".

In this driver test I check the offset-bearing prefix, "the DG block at 0x2B0 counts records of at least ". I use logs.Mentions rather than an exact Has, so the byte figures can be checked elsewhere. The command-line test pins the full line, and the exit code 8 stays. Reader tests that assumed a clean read of this damage need updating. A damaged count must still never be treated as an allocation size.